The shard dataset needs three fixes. It should build under C++17: `load_with` currently captures structured bindings in a lambda, which C++17 does not allow. `index_now` should not hold the slot's mutex while it opens and indexes a shard, because that blocks anyone calling `indexed` on the same slot for the whole time the shard is read. The dataset fingerprint prefix should be a fixed name for each label type, detection or classification, so the fingerprint does not depend on how label files happen to be named.

Today `shard_slot::build` is marked `REQUIRES(mu_)` and writes `source_` and `samples_` itself. `index_now` takes the lock, calls `build`, then fills `listing_.samples` and `listing_.bytes` from the members. Opening the byte source and running `group_samples` over its members can take a long time, and the slot's mutex stays held for all of it. Making `build` a const function that returns the source and samples as a pair removes its need for the lock. `index_now` can then do the slow work and set the listing with no lock held, and take the mutex only to publish the two pointers. In `indexed` I keep the build under the lock. That path has to record the first failure exactly once and rethrow it on every later call, and holding the lock across `problem_of` keeps that simple. There it captures the returned pair and moves it into the members. If `build` throws, the pair stays empty, so the members stay null and `failure_` holds the problem.

The obvious alternative is to have `index_now` release and retake the lock around a `build` that still assigns members. That leaves the `REQUIRES` annotation wrong or forces odd lock juggling. A pure function returning its result is clearer and lets the thread-safety analysis check both callers. One edge case: `index_now` can now run alongside `indexed` on the same slot. Both may build, and the later store replaces the earlier pointers. The two results describe the same shard, so that costs duplicate work rather than different data. Whether `listing_` can be read by another thread while `index_now` writes it outside the lock still needs a look at its readers.

In `load_with`, `const auto [shard, index] = locate(entry)` is followed by a lambda that uses `shard`, and C++17 cannot capture structured bindings. I'll bind a named `std::pair` and copy out two plain `std::size_t` variables, with a short comment so nobody turns it back into a binding later.

For the fingerprint, I'll write "shards-detection" or "shards-classification" directly based on `label_type_` == `DETECTION`, instead of building the prefix from `label_extension`. This probably changes existing fingerprints, so any stored expectations need updating. Tests should cover a few things. An `index_now` failure should still throw and leave the slot unpublished. `indexed` should rethrow the same stored message on repeated calls. A successful `index_now` should set count and bytes and return the same pointers from `indexed` afterwards. The two label types should produce distinct fingerprints.